When the port is closed and the user chooses 1.5 stop bits, nothing tells them that no Linux serial driver accepts that with 7 or 8 data bits. They only find out when they press Open. The warning should appear in the pane as soon as they pick it, so they can choose 1 or 2 straight away.

Right now rgStopClick posts kStop15Refused plus "the port keeps" or "it stays at" only in the branch where the 1.5 setting is actually refused. That branch needs a return at its end, so the new advice cannot follow the refusal message. A closed port takes sb15 for now, since a remote port may still accept it. Because of that, the user hears nothing until buOpenClick. I'd rather not refuse the choice while closed, because the remote case is real. Instead, after the refusal branch, I'll post kStop15Refused with "; choose 1 or 2." when wanted is sb15 and FComm is not active. The message matches what Open would say, so it stays consistent.

In the tests, the two cases that end with buCloseClick and an empty laPortState get a short continuation. Set rgStop to index 0, then to index 1, which is probably the 1.5 choice. Then check that the last pane line reads exactly "// 1.5 stop bits: no Linux serial driver sets them with 7 or 8 data bits; choose 1 or 2." Setting index 0 first is meant to make the switch to index 1 a real change that fires the click handler.